The test helpers can only produce gzip bodies, so gateway tests cannot serve a "Content-Encoding: deflate" response. We need fixtures for both zlib-wrapped deflate (RFC 1950) and raw deflate (RFC 1951), since many servers send raw data under that label, so decoding of both can be tested.

Today GzipCompress builds a GZlibCompressor with G_ZLIB_COMPRESSOR_FORMAT_GZIP and level -1, then drains the compressor into a string through a 64 KiB buffer. That format is hard-coded, and it is the only thing tying the helper to gzip. So rather than copy the loop into a second function, I'll lift the body into a ZlibCompress that takes a GZlibCompressorFormat. GzipCompress becomes a one-line call with the GZIP format, which keeps its callers unchanged. The header comment at the top of the file and the declaration both need updating. The declaration comment should spell out that ZLIB is what "deflate" formally means and RAW is what servers often send, so test authors pick deliberately.

Tests using this should serve the same payload once with each format under "deflate" and check the decoded body matches. They should also keep an empty body and one larger than the buffer, so the drain loop's edge cases are still exercised for the new formats.